Many places across the command-bar code decide whether a control sits in a popup bar (a menu) by repeating the same parent-null and bar-type test: theme drawing of edits and combo boxes, the generic control drawing, field-label drawing, keyboard handling and caption visibility. Each copy can drift. One shared, behaviour-preserving answer to that question is wanted.

Right now each caller fetches the parent and checks it is non-null and that its GetType() equals kitBarTypePopup. In CKitOfficeTheme::DrawControlEdit and DrawControlComboBox this feeds the bPopup flag. In CKitPaintManager::DrawControl it picks DrawControlPopupParent over DrawControlToolBarParent. DrawFieldLabel uses it for bPopup. The OnHookKeyDown handlers of CKitControlEdit and CKitControlComboBox use it for bInPopup, and CKitControl::IsCaptionVisible uses it to force the caption on. These checks agree today, but that relies on every copy keeping the null guard and the same bar type.

I'll add a const, non-virtual query on CKitControl next to GetParent, and have every site call it. It returns BOOL to match the class's other predicates, so the bool-typed locals compare it with != FALSE. A missing parent still gives false, so the behaviour stays the same. In DrawControlEdit the local pBar only served this test, so it can go. In DrawControlComboBox and DrawFieldLabel I keep pBar, since it is probably used further down; that needs a look before I drop it. A test should cover a control with no parent, one on a toolbar and one in a popup, and check both the drawing path chosen and caption visibility.